Several source lines in the main window's command and toolbar setup run well past the project's line-length limit. These include the one-line `Utf8` helper, the check that skips `mnuFileRecentFile` and `PostionDisplay`, and the `connect` call for the position-display menu entries. The same overlong lines appear in other frmMain and PanelBar sources. They should be rewrapped to fit the limit, with no change in behaviour, so diffs and side-by-side reviews stay readable.

This is formatting work only. The anonymous-namespace `Utf8` helper is written as one long line with its body inline. The same helper is repeated in the other frmMain sources and in PanelBar, and I want it in the same block layout everywhere. In `BuildCommands` the test that skips "mnuFileRecentFile" and "PostionDisplay" packs both string_view comparisons onto one line. In `BuildToolbars` the lambda passed to `connect` for each of the 14 position-display menu entries is too wide. I am breaking the `||` condition before the operator, and I am putting the `connect` arguments on a continuation line after `connect(`. That matches how the other files wrap their long conditions and calls, so a formatter run should leave it alone.

I am not changing any logic. I am not splitting the `Utf8` helper into a shared header, even though the repetition suggests it, because that is a separate refactor. The odd spelling "PostionDisplay" is a real name that `CommandTable` rows match on, so it stays as it is. The lambda's captures of `this` and `entry` and the call to `PosDisplay_ButtonMenuClick(entry)` stay the same. A test only needs to show that the build still compiles and that the commands and menu entries behave as before. Existing behaviour tests should pass unchanged.